Several test helpers each declare their own temporary-folder class. Some also carry their own stderr capture or process-runner code. The copies drift apart: different members, different cleanup. This header should use one common temporary-folder helper, shared with the other test files, so fixes land in one place.

This header, a test-support header for the bundle tests, declares its own TempDir class. It has a constructor, a destructor, path() and file(). The comment says it is a fresh empty folder removed by the destructor. The definitions probably live in a matching source file. The edit test, the editor tests and the vst3editor tests have near-identical copies. One offers write(), one only path() and file(), and one deletes only the files it tracked. A single PalvisTest::TempDir in its own header removes that drift.

I include the shared header and keep the old name through a using-declaration, so every existing user of TempDir compiles unchanged. The shared class must still offer path() and file() with the same meaning. The old out-of-line constructor and destructor definitions for this class have to go from its source file, or they will clash with the shared ones. The build also needs to add the new header and its source to this test target. A test should check that the folder exists and is empty on construction, and is gone, contents included, after destruction.